The test for the animated "Please Wait Downloading Profile List" status line depends on timing. It polls the label while a slow download runs and hopes to catch four different frames before the run ends, so it can fail on a fast or busy machine. I want a test that steps the animation one frame per polling tick and does not depend on the clock. It should also show that, once the form is idle, a tick no longer rewrites the status line, for example a "Cancelled" message.

The current test pushes Links::Slow, clicks Command1 and spins in waitFor, collecting distinct label texts until it has seen four or the form is at rest. Whether it sees all four depends on how the timer and the download line up. A slow link can finish first, or frames can be skipped between polls. The final check for "Complete" only confirms the run ended, not what the animation does afterwards. To make this deterministic I use Links::Hang so AVC1 stays running. Then I call AVC1_Converting by hand as the tick and expect the tail to move through "...", ">..", ".>.", "..>" in order. I do five ticks so the test also covers the wrap from the last frame back to the first. The animation may not start at frame zero, so the test needs to read the current frame index from the form first. That probably means exposing a small accessor, and AVC1_Converting must be callable from the test.

After the first loop I cancel with Command3 and wait until the form is at rest. One more tick must leave "Cancelled" in place. So the tick handler probably needs to do nothing when nothing is running, instead of overwriting whatever message the form last showed. I still need to check that handler.